The viewer's main dialog carries everything at once: window plumbing, the message table, and all the state and handlers behind the menu, the buttons and the display timer. This includes the loaded picture, the display surfaces and reports, the current folder and the shown palette name. That mix makes the command logic hard to follow and hard to test apart from the window. I want the command side to live on its own behind the dialog, with no change in behaviour. Every existing test should still pass once it reaches that state at its new home.

Today the tests reach straight into the dialog for everything. The snapshot helper reads `v.dialog.tilImage` for the picture fields and reports. It reads `v.dialog.display` for `displayReport` and `tilSurface`, and the info-report tests read `mainWindow` there. It reads `v.dialog.currentFolder` directly, and the palette tests read `v.dialog.shownPaletteName`. The display tick is posted with `ids::kSlowTimer`, so that timer id sits next to the resource ids. A dialog test also pins a message table of fourteen entries by handler name, from `OnSysCommand` through `OnAlignRight`. That test fixes how the dispatch is wired rather than what each command does.

The need is separation. The handlers for open, save, set-palette, info, about, the three align buttons and the timer all work on the same cluster of state. That cluster is the image, the display, the folder and the palette name. I plan to gather that state and those actions into one commands object owned by the dialog, as `dialog.commands`. The dialog keeps only what belongs to the window, such as `startFile`, which the open-from-outside test still sets on the dialog itself. The slow timer id moves with the commands as `ViewerCommands::kSlowTimer`, because it drives frames and is not a resource id.

I could instead leave the members on the dialog and add forwarding accessors. That would blur which object owns the state, and the tests would keep treating the dialog as the owner. Moving the members and updating every access path keeps ownership plain. I also plan to drop the handler-name table test. Once dispatch goes through the commands object, handler names say little. In its place I'll add a test that sends each command the way a click does and checks its visible effect: the file dialog it opens, its message box, its align mode, or a frame.

Some edge cases need care while moving things. Save only asks for a name when a picture is loaded, so its case must set `loaded` first. The info box must still be owned by the main window, and `display.mainWindow` must stay non-zero. The about box must let timer frames keep drawing while it is open. Set-palette before any file must leave `tilSurface` null. The report limits must survive the move: the display half and the file half each hold 299 characters and are shown whole.

In this file, the snapshot, the about-box timer post and the info-report tests need their access paths rewritten. The palette/align tests, the open-route tests and the fixture probably need the same treatment. Other users of `ids::kSlowTimer` still need a look. The expectations themselves stay as they are. The tests should pin down that each command reaches its handler and that the state seen through `commands` matches what the dialog used to expose.